When extraction runs with the writer thread on a disk slower than the library, the engine's thread blocks while it waits for the worker. It waits for room to hand over a large entry's chunks and for small files to be finished. During those waits the KeepAlive callback never fires, so the host window stops handling its messages and looks hung until each write completes. The window should stay responsive the whole time the run waits for the writer. It must not be served only once per write, because one slow write can be long.

Today the engine's thread waits for the worker in two places. HandChunk waits for FDrained to move when all chunk slots are full, and Finish waits for FDone to move past a job's index. Both go through WaitChange with RunSpin, which probably spins briefly and then blocks on the atomic with no limit. The worker answers with notify_one on FDrained and FDone. KeepAlive is only called from the UCM_PROCESSDATA branch of the callback. Once the engine is blocked inside the writer thread's wait, nothing reaches the window until the worker moves the counter. On a slow disk that can take a whole write.

I want to keep the blocking wait but wake it regularly to run a callback. std::atomic::wait has no timeout. A condition variable with wait_for would make the worker take a mutex for every chunk it drains, which is the cost the lock-free counters were meant to avoid. Sleeping in a polling loop would add latency to every wait. So I plan to wait on the counter itself with a Linux futex: FUTEX_WAIT_PRIVATE, using the configured interval as a relative timeout. The existing spin via SpinForChange still comes first, so a fast worker never reaches the kernel. A static_assert will check that std::atomic<uint32_t> is the size of a uint32_t and always lock-free, because the kernel reads that word directly. On the worker side, a new WakeEngine replaces notify_one on FDrained and FDone. It issues FUTEX_WAKE only when an FEngineAsleep flag is set, so the common case costs a fence and a load.

The ordering needs care, or a wake-up can be lost. The engine stores the flag with seq_cst before it looks at the value for the last time. The worker stores the counter, issues a seq_cst fence, and then reads the flag. The worker either sees the flag and wakes the engine, or the engine sees the new value and does not sleep. If the value changes between the engine's check and the syscall, the futex returns at once because the word no longer equals old. Spurious returns and timeouts just loop. The callback runs only when the value is still old after waking, so a wait that has just ended does not call back needlessly. With no callback set, the timeout is null and the futex sleeps until woken.

Abandon raises its own concern. A run that is ending, perhaps because of an exception, should not call back into the window while it takes its jobs back. I will set an FAbandoning flag for the duration of Abandon and clear it with a small guard object, so it resets even if Abandon unwinds. The WhileWaiting setter stores the callback and interval. The default interval is 16 ms, and the entry writer will register 4 ms.

Other pieces have to follow. IWriterRun gets a WhileWaiting hook, and TEntryWriter passes it to the thread. TVoskUnRar implements it by calling KeepAlive when due, without Settle, because the writer's outcome is reported once the wait is over. The interval check moves out of Callback into a shared KeepAliveDue helper, so both paths count against the same timestamp.

A test should pin down the real behaviour. It should make every file write slow, say 120 ms through the slow-disk hook on the file job. Then it extracts a stored archive that holds one large entry and two small files, and records each KeepAlive call. The run must have many calls, at least 20, and no gap above 80 ms. A window served only between writes would show gaps of a full write. The test must also check that the extracted contents are intact and that no errors were reported.